When a tray host calls GetGroupProperties on the icon's dbusmenu with an empty id list, it gets back nothing. Under the dbusmenu convention an empty list means "all items", so hosts that rely on this see a blank menu. The call should return the properties of every item, including the root (id 0).

In the GetGroupProperties branch of onMenuCall, the code reads the requested ids as a fixed gint32 array. It loops over them, skips any that fail hasMenuItem, and adds (id, menuItemProperties) for the rest. An empty array therefore yields an empty result. Hosts that send an empty list to fetch the whole menu get no items back. The fix is to copy the wanted ids into a std::vector, which needs the <vector> include. If that vector is empty, fill it by counting up from 0 while hasMenuItem(id) holds, then run the same filtered loop as before. This keeps a single code path for building the result.

The enumeration assumes item ids are contiguous from the root at 0. It stops at the first gap, so that assumption should be checked against how hasMenuItem numbers the entries. A test should call GetGroupProperties with an empty array and expect every item, root included. It should also confirm that an explicit list still returns only the valid ids it asked for.